The Russian interface tests check windows for leftover English text and for clipped text, and they take screenshots, right after a window is shown. At that point the layouts may still hold the sizes from before the window settled, so the checks and screenshots can be wrong. Forms that scroll sideways because a caption or field is too wide also slip past the clipping check. The smart-card test also expects "байт" as the key-size unit, while the program now shows "Б". The checks should see windows as they really appear on screen and catch sideways-scrolling forms.

Today the smart-card test's `inspect` calls `WidgetTexts::englishLeft` and the clipping check directly on the page. The other Russian tests (update-check dialog, sign-in, settings, program windows) do the same right after showing a window or changing it. Layout requests are posted events, and Qt processes them only when posted events are next delivered, such as before painting. So widget widths may not be final yet, and any grab or width comparison could use stale sizes. I'll add a `WidgetTexts::settleLayouts()` helper that sends the pending `QEvent::LayoutRequest` events, and call it before each such check. I prefer this to sleeping or waiting on exposure, because waiting doesn't guarantee the layout has run. The Xvfb workaround in `signInToMainWindow` resizes the main window to the available geometry. It is probably dropping out because of these layout and scroll checks, but I should confirm the main-window shots still look right without it.

`clipped` will also report any `QAbstractScrollArea` whose horizontal scrollbar is visible, unless that area's policy is always-on. A form that scrolls sideways means some content is too wide for its view. The smart-card expectations change from "3 байт" to "3 Б" in both the written log and the read-back log, to match the unit the program now shows. The tests should pin the exact log lines and keep passing the English-left and clipping checks after settling.